The ratings panel shows each rating with a toggle that should draw that rating's reference curve on the graph. Today nothing in the main window handles that choice, so the curve never appears. Choosing a curve in the panel should show it on the graph. The same curve choice should also be offered in the Ratings menu, so both places act alike.

In TMainForm::ConnectParts the window wires the document's Changed and CurrentChanged signals and the panel's SlotSelected to SpectrumDocument::Select. It also wires the panel's toggle and close request. The panel now emits CurveChosen when a rating's curve toggle is used, but nothing listens to it. MainActions owns the Ratings menu, and it now builds a RatingCurveActions object next to the panel item and exposes it through Curves(). So the window only needs one more connect: from RatingsPanel::CurveChosen to RatingCurveActions::Show on m_actions->Curves(), plus the include.

I route the choice through the menu's actions rather than having the window or panel draw the curve itself. That way the menu entries and the panel toggle share one owner for the current curve, and they probably stay in step. Curves() returns a reference to an object that MainActions parents to itself, so it should live as long as the connection does. A test should pick a curve in the panel and check that the graph shows it and that the matching Ratings menu item reflects the choice.